A document record owns its deleted-files list through a separately allocated pointer. That means one more allocation when a record is made, and a record can end up half-built if that allocation fails. The list should live inside the record itself. The host then gets a record that is either fully made or not made at all. Save, SaveAs and the picture-deletion path should behave exactly as before.

Today `DocumentData::deletedFiles` is a `Word::DeletedFileList*` that the record owns. Every user but the `Save` and `SaveAs` calls dereferences it. The Save path passes it on and clears it after a successful save. The relationship deletion pushes resolved package paths into it when the picture was not just pending. Both `Save` and `SaveAs` on `Word::Document` receive the pointer as is. Since the host hands over zeroed memory, I can make the list a plain member. Then `DocumentData_Init` builds the record without a separate allocation, and no record exists with a null or dangling list. That is better than keeping the pointer and checking it at each use.

Callers pass `&data->deletedFiles` where they passed the pointer before, so `Word::Document::Save`/`SaveAs` keep their pointer signatures. Member accesses switch from `->` to `.`. Init and teardown probably need a look: whatever allocated and freed the old list must go, and the member needs construction in place. The failure path in Save keeps the list intact, as the comment says. The package-host test should keep proving that `SaveAs` leaves out a deleted image while writing the still-pending pictures. Its helper that saves through a temporary file needs the same `&` adjustment.